Our small MFC-style layer has a CWinApp that runs dialog programs, but it cannot host a single-document program of the classic kind (a document, a view and a frame). Such programs expect the application object to handle File New, File Open, Exit and the recent-files menu. They also expect it to keep settings in the registry under a company key, parse the command line, open a file given on it, and save everything on exit. None of that exists today, so programs like KeyRally cannot build or run. The application object should provide this standard single-document behaviour.

Right now CWinApp has InitInstance, Run, PreTranslateMessage and Enable3dControls. Two of its virtuals are inline do-nothings: ExitInstance just returns m_nExitCode, and OnIdle returns FALSE. There is no command routing at the application level and no profile or registry storage. It has no idea that a document template or recent-file list exists. A document/view program calls SetRegistryKey, LoadStdProfileSettings, AddDocTemplate, ParseCommandLine and ProcessShellCommand from InitInstance, and relies on the application to answer ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and the MRU items. None of those calls has anything behind it.

I'll declare the standard members on CWinApp and put the bodies in a separate WinAppSdi.cpp. That keeps the header's dialog-only users unaffected. CDocTemplate, CDocument, CRecentFileList and CCommandLineInfo only need forward declarations here. ExitInstance and OnIdle stop being inline. ExitInstance has to save the recent-file list and free the template. OnIdle gives a frame main window the chance to refresh its status bar and title. Probably both should still return what they did before: ExitInstance m_nExitCode and OnIdle FALSE. Rather than keep a list of templates, I hold a single m_pDocTemplate, since these programs have one document type. OnCmdMsg is virtual, so a program can add its own commands, such as About, and then fall back to the base. An empty m_strRegistryKey means no settings are kept, so profile reads return the default and writes do nothing.

The profile path is HKEY_CURRENT_USER\Software\<key>\<application name>, which needs an app name. A program that never sets m_pszAppName in code should take its title string instead. So AfxWinMain fills m_pszAppName from AFX_IDS_APP_TITLE (0xE000) when it is null. It keeps the string in a function-static CString so that the pointer stays valid. The KeyRally view class also needs a minimal implementation file.

Tests should cover several things. Launching with no file on the command line creates a new document, and launching with a path opens it. Opening a file puts it in the recent list, at most nMaxMRU entries (default 4), and the list survives a restart when a registry key is set. With no key, nothing is written. Picking a recent entry opens that file. Exit asks to save modified documents and does nothing further if the user cancels.